The test "AFailedWriteLeavesThePreviousFileWhole" can hang forever if its forked child stalls: the parent blocks reading the child's report before any timeout applies. A stuck child should fail the test within the existing wait limit, not hang the run.

Right now the parent closes its write end of the pipe and reads `channel[0]` until EOF. Only after that does it call `filetest::waitForChild(child, 20000)`. EOF only arrives once the child exits or closes its end. So if the child gets stuck during the oversized write, the parent sits in `read` with no limit, and the 20000 timeout never comes into play. I want the bounded wait to happen first.

Waiting first is only correct if the child can never block on a full pipe while the parent is not reading. The report is a single short error message, so it fits in the pipe buffer; I'll note that assumption in a comment. Once the wait returns, the child has probably exited or been dealt with by `waitForChild`, so the read loop reaches EOF. The existing assertions on `status` and `report` stay as they are.